Drawing an elliptical arc with an enormous radius and no sweep (start and end the same) misbehaves instead of drawing nothing. At such radii the chord count becomes 0 / 0. These arcs lie far off every page, so with or without a clip box the routine should emit no pieces and no draw loops.

HD_Standard_Draw_DCI_Elliptical_Arc flattens an arc into chords. The chord count comes from dividing the sweep by an angular step derived from the radius. Past a few times 1e15 the step rounds to zero. With a zero sweep the division is 0 / 0, which gives NaN. Whatever a NaN count then drives, whether a loop bound or a cast to an integer, is probably undefined or at best meaningless. I would rather guard the degenerate case explicitly: when the step rounds away and the sweep is empty, return before flattening. Clamping the step to some minimum would be the other route, but that would still compute points for an arc that lies nowhere near the page.

The test should cover radii just past the threshold (4.6e15), well past it (1e17) and extreme (1e300). It should use a centre of 2000,2000 and equal start and end arguments of 1.0. The first radius runs both unclipped and with a clip box of 0,0,4000,4000, and the later radii keep that clip box on both runs, because the clipped path probably takes a different route. It then asserts that g_pieces stays empty and that htctl::TakeDrawLoops returns nothing.